The database can now carry an owner's password, and two commands in the data exchange screen have not caught up. Restoring a backup that was made while a different database password was set cannot open that backup. The user should be asked for its password in a window, and a wrong password should be answered clearly. Exports in CSV or XML are written as plain text, but the save dialog opens wherever it was last used. It should start beside the database, so that readable copies are not scattered around the disk without the user noticing.

Today huifuExecute calls exchange::restoreDatabase with only the connection and the backup path. It then refreshes the screen itself: it refills the tree through TreeUtil, triggers the refresh action of the page shown, and runs xianshi under runGuarded. A backup from another password period cannot be opened with that call, because there is no way to supply a password. The login form now opens the database with DataFile::open(FDConnection1, askInWindow(this)), and I want restore to work the same way. I will pass askInWindow(this) as a third argument to restoreDatabase. The prompt window is modal and allows a limited number of tries. When they run out, askInWindow shows the warning itself and returns an empty optional. What restoreDatabase does with a refusal, and whether it still reports the kept file, is something I still need to check in the backup code.

I am moving the after-restore refresh into a free function, reloadShownData(Tmain*), declared in a new exchange header. Restore is probably not the only step that swaps the database under an open window. A change of the database password that rewrites the file is a likely second caller. Keeping the tree, the list and the attachment refresh in one place means a new caller cannot forget one of them. The function guards TreeUtil against null as the old inline code did, and the message about logging in again and the kept file name stays as it was.

For daochuExecute, I could make the dialog remember a safer folder or add a settings entry. The simplest honest fix is to pass QDir::currentPath() as the starting folder to Dialogs::saveFileName for both the CSV and XML branches. The program works from the folder that holds the database, so that is where an export should begin. I need to make sure Dialogs::saveFileName accepts a fourth starting-folder argument. The user can still browse elsewhere; only the start changes.

Tests should cover several cases. A backup made under a password different from the current one should restore after the right password is typed into the prompt. Cancelling should leave the current database in place. Running out of tries should show the warning. After a successful restore, the tree and the shown page should reflect the restored data. The export save dialog should open in the working folder.